When the application starts, or whenever there is no mosaic to show, the main window shows only an empty dark work area. A newcomer gets no hint of what to do. Someone returning has to go through Open Project and browse again to reach a project they used yesterday. There is no list of recent projects. Dragging a picture or a project from the file manager onto the window does nothing. The window should offer a welcoming start point while it is empty: new project, load project, and the recent projects. The menu should also have an Open Recent entry, and files dropped on the window should open.

Right now the view area is built once in BuildViewArea. Workpanel gets a QGridLayout that holds only the MosaicView, so the view is always what the user sees, even when ShowSessionMosaic has nothing to display. The Mosaic Projects menu has New Project and Open Project. Both go through the toolbar buttons or their own slots. The window does not accept drops.

I want a start page that takes the view's place while there is no mosaic. The layout already suggests one option: put the start page in the grid and toggle visibility by hand. I would rather replace the grid with a QStackedLayout holding the view and the start page. Then showing one always hides the other, and UpdateStartPage only has to pick the current widget. UpdateStartPage needs to run from ShowSessionMosaic and from OnJobStarted, so the page leaves as soon as a project opens. The page's signals should reuse existing paths rather than duplicate logic. NewChosen clicks SpeedButton1 and LoadChosen clicks SpeedButton3, which keeps New's confirmation question and Load's behaviour. RecentChosen goes to a new OpenRecentProject. SpeedButton1Click should clear any preset main image with StartWithMainImage({}). Otherwise a picture dropped earlier would leak into a plain New.

For recents I add an Open Recent submenu under Open Project. It is refilled in aboutToShow, so the list is current each time, and filled once in the constructor. RecentProjects has to drop folders that no longer exist and forget them in the settings. RememberProject moves the just-opened project to the front when a job starts. An edge case is a project opened twice in a row: it must move up, not be duplicated. SetProjectCommandsEnabled must disable the submenu's action while a job runs, the same way it handles New and Open.

Drops need setAcceptDrops plus dragEnterEvent and dropEvent overrides that pass to OpenDroppedPath. A project folder or file opens the way Load opens it. A picture becomes the main image of a new project, after New's question. Anything else is refused with a message box. Tests should check that the start page is current with no mosaic and the view after a load. They should also cover the recent list: ordering, deduplication and pruning. Each drop kind should be tested, and a plain New after a picture drop should start with no main image.